The spectral grid size check only asks whether one n × n complex array fits in memory. A model actually holds many grid, field, workspace and half-spectrum arrays, so an accepted n can still fail partway through construction. The check should cover each model's whole footprint, and its refusal message should state the bytes needed.

Today `spectral_points(n)` saturates n² to UINT64_MAX and calls `refuse_unless_held<Complex>` on that count. But `make_spectral_grid` builds kx, ky, k2 and the mask. Each model then adds phi and psi or density, a background in the Hall model, workspace arrays, gradient arrays and n × (n / 2 + 1) half spectra. The real need is a multiple of one array and partly of a different shape. A single scale factor on n² would misstate the half-spectrum arrays. So I describe a model as bytes per full point plus bytes per half point, compute the total with `checked_mul` and `checked_add`, saturate on any overflow, and check it as `std::byte`. Returning n * n stays valid because each array holds n² values of at least one byte each. I also let the drift-wave constructor free each noise field after transforming it, so its temporary arrays stay smaller than the work arrays.

The tests should pin the arithmetic. For n = 3 with {5, 7}, the total is 9·5 + 6·7, since 3 / 2 + 1 is 2. For n = 0 it is 0. Each overflow route must saturate: the full product at 2^31 with per-point 4, the final sum at 2^31 with {2, 4}, and n² itself at 2^32.